The ResizeStorm test fires 400 random window resizes with a short pause after each. On a loaded machine every late wake-up adds up, so the storm runs much longer than intended and the test gets slow and timing-sensitive. Resizes should follow a fixed cadence measured from the start.

Right now the loop calls XResizeWindow and XFlush, then sleep_for(3ms), 400 times. sleep_for only guarantees at least that long, so any oversleep from scheduler latency carries into every later iteration. On a busy CI host the storm can run well past its nominal 1.2 seconds. That changes how dense the resizes are and probably interacts badly with whatever timeouts the test uses afterwards.

I'll use sleep_until against an absolute deadline: start + (resizes + 1) * 3ms. A late wake-up then only shortens the next wait instead of delaying all of them, and if we fall behind, the next sleep_until returns at once and we catch up. That burst is acceptable, even desirable, for a storm. The start variable already exists. The counter no longer needs to outlive the loop, so I'll scope it inside the for. The final resize and the size check after it stay as they are.